The byte and nibble setters that mapper register writes depend on live in the line-step counter namespace. They have nothing to do with counting scanline steps, so every caller reads as if it were a counter operation. These helpers should sit somewhere named for what they do, so mapper code stays clear.

Today mapper 016's write_reg fills irq_latch through line_step::set_byte, with byte 0 for register 11 and byte 1 for register 12. The same line_step setters are used across other mappers. Some target IRQ latches or counters, and mapper 075 uses set_nibble on a CHR bank register. That last case shows these are general register bit-splicing helpers that happen to sit in the counter header. I want them under a register_bits namespace in their own header, and I want each caller to include it directly instead of relying on line_step_counter.h.

This is a rename only. The byte indices and arguments stay exactly as they are, so no IRQ timing or bank mapping should change. I keep the line_step_counter.h include because these files probably still use the counter itself. I still need to check whether line_step keeps any forwarding aliases or drops the setters entirely. A test should pin down that set_byte and set_nibble write only the selected byte or nibble and leave the other bits unchanged.